When the plug-in's configuration sets durable=true, the plug-in flushes its own writes, but tolvadm's own rewrites and removals in the registry do not. After a crash, the admin tool's changes can be lost even though the user asked for durability. tolvadm should honour the same durable setting, read exactly as the plug-in reads it.

Host::open already settles on the configuration file it actually uses and stores it in used_config_. Nothing reads that file's durable= setting, so the Registry has no way to know it should flush. I will parse the file once at that point, keep the result in a member, and expose it so the caller can pass it to the Registry constructor. The Registry already gains a durable argument that defaults to false and a flush_folder helper. The wiring at the place where Registry is built still needs a look.

The parse has to match the plug-in's rules, not a looser or stricter reading. The last durable= line wins. Keys match in any case. Spaces around the key and around the value are trimmed. A '#' only starts a comment in column one. Lines without '=' are skipped. The value must be exactly "true", so "TRUE" and "yes" count as false. A config file that cannot be opened yields false.

Tests should cover a later durable=false overriding an earlier true, an upper-case key, padded spaces, and a commented-out line.